When a host loads the package's shared library through a symbolic link, the kernel information object's ServerPath reports the folder of the link's real target. Self-registration, however, records the path the library was loaded by. The two disagree, so a host that looks next to the file it loaded, or compares against the registry, sees a different folder. ServerPath should report the folder of the file as it was loaded, matching the registered path. Its error text when the location cannot be found should still name KernelInformation.ServerPath.

Today there are two separate lookups of the module's own file. DllRegisterServer uses a ServerFile helper in the server's anonymous namespace. It calls dladdr on DllRegisterServer and returns std::filesystem::absolute of dli_fname, lexically normalised, so a symlink stays unresolved. KernelInformation::ServerPath instead calls dladdr on its local LoadIcon and runs std::filesystem::canonical on the name. Only if that fails does it fall back to absolute, then it takes the parent. canonical resolves links, and that is the cause of the mismatch. Dropping canonical in ServerPath alone would fix the symptom but leave two copies of the same lookup that can drift apart again.

So I want one lookup. I'll move ServerFile out of the anonymous namespace and declare it in the classes header. ServerPath then becomes the parent_path of its result. Both callers need their own error source, so the helper takes the source name as a parameter. DllRegisterServer passes "DllRegisterServer" and ServerPath passes "KernelInformation.ServerPath", which keeps the existing messages. Both symbols live in the same shared object, so anchoring dladdr on DllRegisterServer gives the same module that LoadIcon did. The dlfcn include in the classes file is then no longer needed. One edge case: if dli_fname is relative, absolute probably resolves it against the current working directory at call time. That was already true of registration.

A test should dlopen the library through a symlink in a temporary directory. It should check that the path registered for both classes is the link's path, not the target's, and that ServerPath equals the link's folder. It should also run the same checks against the linked-in entry points.